While the splash panel is on screen, mouse clicks, double-clicks, wheel turns and key presses aimed at the calculator face can still reach the panel controller behind it. A click where the COM key sits could act on the calculator before the user can even see it. The splash should swallow all of this input while it is up. Once it is gone, the same input must reach the panel normally. There should be a test that delivers real input through the window, the way the window system does, and checks both halves of that behaviour.

The test fixture's ProbeClient records window messages, timer ticks and the thread that handled them. Its mouse, wheel and key handlers are empty, and OnKeyPress just returns false. So nothing the fixture has can tell me whether input got through to the panel. The splash tests so far only check its lifetime through its timer: SplashGoesWhenItsTimerFires checks that Splash() goes back to nullptr and that kTimerSplash is cleared. None of them check what the splash does to input that lands on it.

First I make the probe count input. Each of OnLeftButtonDown, OnLeftButtonUp, OnRightButtonDown, OnRightButtonUp and OnMouseWheel bumps a single inputs counter. OnKeyPress bumps it too and still returns false, so the key is still reported as unhandled. One counter is enough, because the claim is all-or-nothing: with the splash up nothing arrives, and without it everything does.

The key choice is how the input goes in. I could call the window's handlers directly, but that would skip the part that matters: hit-testing to the widget under the cursor, and delivery of keys to whatever holds focus. So the test shows the window, makes a CSplashPanelDlg on PanelWidget(), and sends events to window->windowHandle() through QCoreApplication::sendEvent. That needs QWindow included. It aims at the middle of the KeyCom element rect, mapped from panel coordinates into the window with mapTo, and gives the global position with mapToGlobal. showing the window first matters, because before that the window handle may not exist. The burst is a left press, a release (with no buttons held), a double-click, a vertical wheel step with angle delta (0, 120), and an Up key press.

The test sends the burst once with the splash up and expects zero. It then deletes the splash and sends the same burst again, expecting five. I expect five because three mouse events, one wheel and one key should each reach the panel once, the double-click probably arriving as another left-button-down. This second half is what makes the first meaningful: without it, a zero could just mean the events never reach the window at all, for example because of bad coordinates or no focus. If the double-click mapping turns out different, the expected count is what I adjust, not the check itself. Deleting the splash also checks that focus and mouse routing go back to the panel, and do not stay stuck on a dead widget.

What else needs to change: the splash dialog, and probably how the window routes input while it is showing. That still needs a look, to see whether the splash already covers the panel area and accepts mouse, wheel and key events, or whether events pass through it. Keys are the most likely leak, since they follow focus rather than position. I will keep the fix to consuming input in the splash, or to the window's routing, and leave the timer-driven teardown that the existing test covers as it is.